In Form9, as in the other calculation windows, boxes that show results get fixed pixel widths chosen by hand, and the numbers differ between windows. A long negative result with 15 digits and an exponent can be cut off, depending on font and screen. Every result box should be able to show any number whole, and every text box should show its own text whole.

Today the Form9 constructor gives 22 boxes, Text17 through Text24, a minimum width of 152 pixels, and gives Text27 and Text33 120 pixels. Form5 and Form6 use 176 pixels for the same kind of box, and Form13 uses 152. A fixed pixel count does not follow the font or the screen density, so whether "-2,13274000000121E-06" fits is a matter of luck. Raising the number here would only move the problem.

The better place to size these boxes is wherever result boxes are built, measured against the widest number in the box's own font metrics. The other windows are dropping their lists in the same way, so this per-window list goes. I still need to check Text27 and Text33: they are either result boxes that get the shared sizing, or inputs whose usual contents fit the default width. The window's overall width may also shift, so I'll look at the layout after a run. The test should run Form9's main action (Command9, stopped after 300 steps) and then check two things. Every text box must show its current text with the cursor. Every result box must be able to hold the widest number whole.